The editor does not remember which save files were used last. Every run, the user has to browse through the folders again to reach the same Data###.dat. The file menu should list the most recently opened or saved files, newest first and each one only once, so the user can reopen one with a click. The list should survive from one run to the next, stored with the other per-user settings. A file that no longer exists should drop off the list.

The settings store in this header holds only two values today, "FontSize" as a REG_DWORD and "Folder" as a REG_SZ. Load returns them in StoredSettings, and a single Save(fontSize, folder) creates the key and writes both. To keep a list of paths I want a third value under the same key. A REG_MULTI_SZ, newest first, fits the list naturally. StoredSettings gets a vector field that is left empty when the value is missing, mistyped or unreadable. That matches how the other fields treat bad data, except that an empty list is enough here and no optional is needed.

I am adding a separate SaveRecent rather than widening Save. Save's contract is already documented and its fake counts calls. Keeping the recent list out of it means FormClose writes the list only after Save has succeeded and the key is known to exist. The memory fake has to keep recent across later Save calls, because Save should not wipe another value of the key.

For the limits, the list is capped at kRecentFilesKept (8), and the read buffer at kRecentValueMaxBytes. A value longer than the buffer counts as unreadable, like "Folder". The reader must stay within the bytes the call actually delivered, even when the final empty string is missing. An empty list is written as two zeros.

The test should cover a round trip that leaves "Folder" untouched. It should also cover a REG_SZ, a missing terminator, an empty list, nine entries trimmed to eight, and an overlong value that yields nothing.